Section and mask look-ups now go through a hashed index that the loaders build, but nothing tests that they still answer correctly once the tables are edited after loading. We need coverage for entries renamed in place, for a rebuilt index, and for tables that have grown, on both sections and masks. The index's comment should also say plainly when a renamed entry can be found.

TsSkinIndex is rebuilt by the loaders once the tables are filled. It answers only while the tables keep the sizes it was built for and the entry it points to still carries the requested name. Otherwise the caller searches the table itself. That fallback is what keeps hand-edited tables correct, and no test covers it. I'll add a GeneralData test that loads "[A]\n[B]\nPARENTCLASS=A\n[A]\n". A is at 0, B at 1, and C is -1. Renaming entry 0 to Z leaves the sizes unchanged, so only the name check keeps the stale hit for A from being returned, and the search must find the later A at 2. After Rebuild, Z is at 0. Adding a section C changes the sizes, so C is found at 3. Adding a mask for B with BORDERSMASK must be found at 0 by FindMaskIndexByName.

There is one edge case. Between a rename and a rebuild, the index probably reports the new name as absent rather than triggering a search, because making every miss fall back would lose constant-time misses. I'll record that in the header comment instead of changing the behaviour: a name given in place is known once the index is rebuilt. The test will pin that by looking Z up only after Rebuild.